Multi-page summary reports have two layout problems. First, no page shows which page it is. Second, when the closing bar does not fit after the last line, it lands alone on an otherwise empty last page. Pages of a report that spans more than one page should each carry a small "Pagina N di M" marker at the foot, styled like the closing bar. A one-page report should keep its full page for lines. The closing bar should never stand alone on its page: it should take the last few lines along with it.

Today layoutSummaryReport does everything in one pass. It places the title bar, then the body band, whole or split between lines. When the closing bar does not fit after the body, it appends the current page and starts a new one with firstLine set to lineCount and zero lines. That is exactly the "closing bar alone on page 2" case the tests currently expect. Nothing in the layout reserves room for a page number, and the layout struct has no way to say whether pages are numbered or where the number sits.

I'll pull the page-building loop out into a helper that takes the page height. When the closing bar has to move, the helper will carry up to kLinesKeptWithFooter lines (2, an order's rule and total) onto the new page, always leaving at least one line behind. The footer on the new page then sits after those lines plus the band padding, capped at the page height. On a page too short for anything else, nothing is carried and the bar stands alone.

For numbering, I'll lay out once at full height. Only if that gives more than one page do I set numbered and pageNumberTop to pageHeight minus kPageNumberBandHeight (never below zero), then lay out again with that strip kept free. Shrinking the room can only add pages, so a one-page report stays unnumbered, and a multi-page one stays multi-page. I'll add pageNumberText for the Italian "Pagina X di Y" string, plus constants for the strip height and memo rectangle. The renderer needs a small bold font and needs to paint the strip on each page.

The layout tests need reworking. Their comment gives 52 lines on page 1 and 54 on every further page once numbered. Cases should cover the footer carrying two lines, the one-line-stays-behind limit, and the one-page threshold.